The mailbox editor's MDI window shows no application icon. The window also does not respect the sheet's layout when resized, so it can shrink smaller than the sheet and its attached mailbox list. The window should carry the application icon. Its size limits should come from the sheet, which knows its own layout.

Today CAdminView::OnInitialUpdate builds the property sheet with a caption that depends on whether the document is owned. It never touches the frame's icon. CAdminView::WindowProc closes the frame on one message, forwards only WM_HELP to the sheet's window, and hands everything else to CMessageTarget. The child frame is starting to answer WM_GETMINMAXINFO by sending CMailboxPps::WM_SIZE_LIMITS to the view. Unless the view passes that message on, the sheet never hears the question and the frame keeps the default limits. So the view has to relay WM_SIZE_LIMITS exactly as it relays WM_HELP, and only when m_sheet exists. Before the sheet is built, the message falls through to the base handler.

For the icon, I set it on parentWidget() in OnInitialUpdate, because the view sits inside the frame. I guard against a null parent so a view with no frame doesn't crash. A test should open the editor in an MDI area and check two things. First, the frame's icon matches ApplicationIcon() and is not null. Second, a MINMAXINFO query sent to the frame comes back filled in by the sheet.